The editor entry point only loads the windows and shows the first one, returning false when there is nothing to show. The new zone editor needs more from it. Starting on a workspace with no zones should ask for a new area, and keep asking, until one exists or the user quits. Editor windows must not outlive the application. The windows also need one shared way to save with confirmation, report errors, reach the zone editor and end the program at once.

Today this header declares a single function, ApriEditor, documented as returning false when there is nothing to show. That no longer fits. The zone editor fills its lists from the workspace database and needs at least one zone, so an empty workspace must loop on the new-area dialog. ApriEditor should return false only when the user leaves from that dialog. The windows are also created here, so something has to destroy them. I'll add ChiudiEditor and have it run on its own when the application object goes away, so no QWidget outlives QApplication. Tests still need to call it early between cases. FinestraZona gives other windows access to the zone editor and returns nullptr when none is loaded.

Each editor window would otherwise repeat its own save-and-confirm logic. ComandoSalva therefore takes a save callback, an element name for the "Salvataggio ..." title, and a conferma flag. It confirms only when the element was actually stored; a save that did not store reports its own reason. SegnalaErrore takes a std::exception so it covers DbError and anything else that reaches a window's boundary. I'll also fix the window size as shared constants. Tests should pin the repeated prompt on an empty workspace and the lack of a confirmation after a save that stored nothing.